A few lines in the source run past the project's column limit, including two long entries in EngineError::MessageFor's message table (3034 and 3051). The goal is to rewrap them so they pass the formatter's check cleanly, without changing any message text or behaviour.

MessageFor maps engine error numbers to fixed message strings. Two of those entries, 3034 (commit or rollback without beginning a transaction) and 3051 (the file can't be opened because it is opened exclusively or permission is lacking), each sit on one very long line. The same kind of overlong line shows up elsewhere: in tests, in the schema builder, in the SQL translator, in form code, and in struct braces that should start on their own line. Together they look like one formatting pass to match the formatter's configuration.

For 3034 I just move the literal onto its own continuation line. For 3051 I split the text into two adjacent string literals inside the one QStringLiteral. Adjacent literals concatenate at compile time, so the message stays the same as long as the split keeps the double space after "file." and the space after "by". A test that compares the returned text for both numbers against the exact original strings would confirm nothing changed.